The report's trend chart labels every alarm change with the full before/after text of each state. When changes sit close together, these long labels crowd and overlap. A label may even be dropped where it finds no room. The specialist reading the PDF then cannot be sure which alarm changes happened, or at which flight. The report should show the changes on the chart the way the trend window does. It should also list every alarm change in full as text, so that none is lost.

Right now the trend section's paragraph says alarm changes are drawn, and each trend chart gets one mark per change. The mark's label joins every state's text() with semicolons. Those strings are long, so neighbouring marks collide. Once the charts switch to the short label the trend window uses, with a label strip, a mark can still lose its label when space runs out. I also want the trend charts slightly smaller, so I'll lower kTrendChartMm from 105 to 95. That leaves room for more on the page.

The short-label logic lives as a static helper in EngineTrendWindow. I'll move it onto AlarmChange as label() so the chart code and the window share it, instead of keeping two copies. The full record belongs in a table under the charts, one row per state change. Each row carries the sequence, flight number, end-of-flight time and state.text(). I take those from series.points.at(change.point), which is the first flight of the download whose header shows the change. The time is parsed from flightEndUtc as ISO and formatted with dateTimeText, which is why QDateTime gets included.

I'll build the table only from the first trend's series. I'm assuming the alarm changes are per engine and so the same in every trend, which I should check. If there are no trends, or the series has no changes, the table is skipped. The paragraph text needs rewording to say where each change is marked and that it's listed in full. A report test should check that a known transition's full text appears, namely "4R Current Alarm: No Event -> Level 1", whether or not the chart found room for its label.